Refused options are echoed back on one line of text, but a value holding a Unicode line or paragraph separator, or a bidirectional mark or override, still passes through unescaped. On a terminal or in a log it can split the line or reverse the text that follows. Such characters should be escaped like control characters already are.

Today EscapeControls escapes C0 controls, DEL and the C1 range 0x80–0x9F as \uXXXX, and escapes bytes that are not UTF-8. Everything else is copied as it is. U+2028 and U+2029 are not controls in that sense, yet a terminal or log viewer may break the line at them. The direction marks LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 reorder what follows. So the "one line, as typed" promise does not hold. I'll move the test into a small predicate, MovesText, that covers the old set plus U+200E, U+200F, U+2028–U+202E and U+2066–U+2069, and update the comment above EscapeControls to say what it escapes now.

I am choosing a fixed list over a general category check such as g_unichar_iscntrl or a check for format characters. A category check would probably also catch harmless marks like soft hyphens and zero-width joiners, which only clutter the output. The escape keeps its four-digit lowercase form, which fits these code points. A test should pass every one of these characters, including an unclosed isolate, through a refused option and expect the exact escaped line.